Initialising a year leaves the per-month kept balances behind, so 科目月计 and 流量月计 still hold rows after the journal is emptied. Initialisation should leave both empty along with 分录表. It should also not be slow on a year with hundreds of thousands of lines.

Today InitialiseYear, inside its transaction, runs a bare DELETE FROM 分录表 and then clears the amounts on 科目表. The kept balances in 科目月计 and 流量月计 are maintained by triggers, so the delete either leaves totals that no longer match the journal or makes the triggers do their work once for every line. A full year near the limit has 474,000 lines. The carry-forward path's writeOpenings has the same bare delete. I want one shared helper in keptbalances, emptyJournal. It switches triggers off on the main connection and deletes from all three tables, using three statements in the caller's transaction. I prefer this to calling rebuildKeptBalances afterwards, which would still pay for the per-line trigger work first.

Both callers switch to the helper. For InitialiseYear, the test should check that after initialising, the row counts of 科目月计 plus 流量月计 come to 0, next to the existing journal count of 0. For carry-forward, keptBalanceProblems on the new year should return an empty list.